Captions on labels and check boxes placed inside an extended group box or panel can stand on the wrong background. This happens when a child asks the panel for what lies under it before the panel has painted. The child should always get the panel's real backdrop: the parent's background, the panel's colour and its frame.

Today TExtCustomPanel::WndProc answers every WM_ERASEBKGND with Result 1 and draws nothing, because Paint buffers the whole client area itself. That is fine for the panel's own window. But a transparent child calls PaintParentUnder with its own DC, and that routine relies on the parent erasing into the DC it is given. The panel ignores the request, so the child keeps whatever was already there, such as black or stale pixels. I will split the drawing out of Paint into a PaintBackdrop(canvas, client) that Paint still buffers and blits. On WM_ERASEBKGND, I paint the backdrop into the supplied DC only when the request is meant for another surface.

To tell the two cases apart, I add ErasesForAnother to the shared helpers. If LParam equals WParam, the class library is passing a buffer or picture, so I return false. Otherwise it is "another" when the handle isn't allocated or when WindowFromDC of the DC isn't the control's window. The panel's own erase stays a no-op, so there is no double painting or flicker. I save the DC state around the foreign paint. A test should paint a label and a check box alone on a black sheet inside a group box and check that the right-hand pixels come out in the form's colour.